The two report error messages in this file are wrapped by hand with their continuation lines one column off from the first literal, so the file does not match the project's automatic formatting. Reformat them to match, leaving the message text that translators and users see unchanged.

Both `reportNotMade` and `pdfNotWritten` build their message from two adjacent string literals inside `QCoreApplication::translate("report", ...)`. The second literal sits one column left of the first, so it does not line up under it. The break point also appears to have been picked by hand. The same cleanup is under way in the other sources: long `translate` and `tr` calls are being rewrapped, probably to a formatter's column limit. This file should look the way the formatter would leave it, so a later formatting run stays quiet.

I will shift each continuation literal one column right so it aligns with the first. I will also move the break earlier, to "was " / "not changed." and "written; " / "a file already there was kept.", so the first line stays within the limit.

The catch is the translation source text. Adjacent literals concatenate, so splitting at a different space must keep every character, including the single space at the seam and the `\n`. If that holds, existing translations still match and no catalogue needs updating. The check is that each joined string is byte-for-byte the old one.